The fast-detect radar redraws every sprite every frame: grid, rotated beam, blip point, signal rings and the patched mask. Its motion repeats, since the beam turns a fixed step per frame and the blip grows and fades the same way each turn, so the same pictures get drawn over and over. That wastes GPU time, which shows on large windows. Wanted: a frame whose motion has been drawn before, on a target of the same size and clear colour, is reused instead of redrawn. The result must match the full drawing pixel for pixel, memory use must stay bounded, and the owner must be able to drop the reused frames while the radar is hidden.

Today `Render` sets each sprite's centre and position, then draws the grid and the beam rotated by `BeamAngle + kPi`. It calls `motion.Trigger` partway through. While the blip is active and the alarm stands, it draws the point and the rings, leaving out of the rings what `maskSolid_` covers. Then it advances the motion and draws the mask through its patches. What appears depends only on the beam angle and, when the blip shows, its scale and alpha, plus the device state. Those values recur every turn, so I can key a store of copied frames on them and copy a frame back instead of redrawing it.

First I split `Render`. It triggers the motion up front, works out whether the blip shows, and builds a key of beam angle, blip scale and blip alpha, with zeros when there is no blip so that all blip-less frames at one angle share an entry. The old drawing moves unchanged into `DrawWhole`. Moving `Trigger` ahead of the grid and beam should be harmless, because those draws probably read only `BeamAngle`, but I need to check that `Trigger` leaves the angle alone. The store is told the target size, `base_->ClearColor`, linear filtering and alpha blending on every call, so any change to those makes it stop reusing old copies. That is why the constructor now keeps `base_`.

I don't want to copy the whole back buffer. Outside the mask's clear disc the mask is one opaque colour, so I only keep a rectangle around the disc and fill the rest of the mask's rectangle with plain quads. The disc is 511 texels in radius. The texture filter at the mip level actually drawn blurs the edge, so `KeptRect` picks that level from texels per pixel and adds a margin of twice the filter's reach. It pads by a pixel and clamps to the target. For that I record the mask's colour from the picture's first pixel before it is moved into the sprite, and the mask's rectangle in back-buffer pixels by transforming its corners with `MaskPlace()`.

On reuse the order matters. The rings can reach beyond the mask's rectangle, so I draw them first, skipping everything inside `maskRect_`. Then `DrawMaskAround` draws four quads of the mask colour between the mask's rectangle and the kept one, and the kept copy goes on top. The grid, beam and point all lie inside the kept rectangle, or under the mask, so nothing else needs drawing. This only works if the radar is drawn first, over the clear colour, because the copy includes whatever was beneath it. I will state that in the header comment.

Memory is capped by a byte budget large enough for a turn of scanning and one of an alarm at a large window, 64 MiB. A frame is only kept when `Fits` allows it. `ForgetFrames` clears the store for when the screen is not shown, and `KeptFrames` exposes the count for tests. The header needs the new members, a forward declaration of `Device`, and the frames header. Device calls such as `TargetScale`, `CopyOfFrame`, `DrawFrameCopy` and `Queue2D` probably belong to the gfx layer and need checking there.

The picture tests should render each frame twice, once drawn and kept and once from its copy. Both should stay within a few pixels of the whole-sprite frame, and the copy should equal the patched frame exactly. After the loop the kept count should equal the number of frames, and `ForgetFrames` should bring it to zero. The window test at 1200×900 should check the same, since there each texel covers fewer pixels, which changes the filter level and the kept rectangle.